When no display is available, the startup exit is handled in main() separately from the rest of the command-line handling, with its own output path. The whole decision (print version or refuse to start) should live in one testable place, and behave the same.

Today main() asks handleCommandLine(app.arguments()) first, so --version (and whatever else it answers) still works without a display. Only after that does it check noDisplay and write noDisplayMessage() to stderr itself, using std::fputs with toLocal8Bit. That leaves two places deciding the process exit and two ways of writing to stderr, and a test of handleCommandLine cannot cover the no-display case at all. I pass noDisplay into handleCommandLine and check it right after the version branch, returning EXIT_FAILURE with the message written through the same print(stderr, ...) helper the other output uses. That keeps the order the same: --version still wins over the missing display. The message is only used there, so I inline it and drop noDisplayMessage, its declaration, and main's now-unused <cstdio> and <cstdlib>. Its callers and header still need a look.

A test should call handleCommandLine with --version and noDisplay true and expect EXIT_SUCCESS. It should call it with no arguments and noDisplay true and expect EXIT_FAILURE. It should also check that noDisplay false with no arguments gives nullopt.